A settings file holding a value such as "Bitrate=@Variant(\0\0\0\=12x7)" makes the program ask for gigabytes of memory as it starts. Qt rebuilds "@Variant(" and "@DateTime(" values from binary data and trusts the lengths written inside them. The program never writes such values, so a settings file that holds one should be left untouched, the way a FIFO in its place already is. Reads should give the defaults, writes should fail, the file should keep its bytes, and one message should name the file. This must hold for every way a store is read or written, including the band settings.

Today storeFilesAreSafe looks at the application's and the organisation's .conf files in the user config folder. It refuses a store only when one of those paths exists and is not a regular file, and it prints a single message saying so. A regular file is let through to QSettings whatever it contains. QSettings reads the whole file when it is created and decodes serialised values on the spot. A forged length in one of them is enough to trigger the huge allocation.

The file already holds a readiness check for the store, so I will widen it. For each regular file I read its bytes and pass them to HoldsSerialisedValue, a scanner in its own header. If it finds a value, the store is refused with a second message that quotes the "@Variant(" and "@DateTime(" spellings. I also considered catching the problem after QSettings has read the file, or switching to a custom format. Neither works, because the allocation happens during parsing. Checking the raw bytes first is the only point that comes early enough. The scanner has to follow the reader's spelling rules closely. In the test cases an "@" written as a hex or octal escape, a hex escape longer than 16 bits, quotes splitting the word, a continued line, an item of a list, or a value in another section all count as serialised values. "@@Variant" is escaped text. "@Variant" in the middle of a text or after a ";" is not at the start of a value. "@ByteArray(" is harmless and must stay accepted. Each of the two messages gets its own "told once" flag, so I pull the printing into a small TellOnce helper.

Some code opens QSettings without going through the check. ProfileWrites::commit does, and so does BandSettings, which builds its own store in bandStore for sectionExists and isWritable. I will add a guard to commit, and add Profile::SectionExists and Profile::IsWritable, which run the check first and answer false when the store is left alone. BandSettings then calls these and loses its own QSettings includes.

The unit tests should use those rows as data. After writing each file raw, they check four things: GetProfileInt gives the file's value or the default, SectionExists matches, WriteProfileInt and a ProfileWrites commit succeed or fail together, and a refused file still has exactly its original bytes. An end-to-end row should plant a forged value in Tellwick.conf and expect the new message on the error output.

One caveat remains. The check reads each file completely on every call. That is acceptable for regular files the user owns, which these are once the non-file case has been turned away.